The desktop focus watcher is only exercised on X11 by its own tests. Nothing checks the whole path: a real window manager activates an application's window, and the profile switcher moves the mouse to the profile bound to that application. I want a profile-switcher test that does this. It should run on its own private X server with the small window manager, activate two bound applications and one unbound one, and check that the mouse follows. The test must skip cleanly when Xvfb or the window manager is missing, so machines without them keep passing.

Today the X11 focus watcher test keeps its X helpers to itself, in an anonymous namespace. The `Client` class opens a display and creates windows with class hints. It sets cardinal and text properties and sends a pager-style `_NET_ACTIVE_WINDOW` client message. It also checks whether a property exists. Further down the file sit `kWindowManager` and a hand-rolled `on_path` that walks `PATH` looking for an executable. Inside `FollowsTheWindowManagerBetweenTwoApplications` the test forks and execs the window manager with `-use_titlebar no`. A local `Reap` struct sends SIGTERM and waits on the child. The test then polls with `eventually` until `_NET_SUPPORTING_WM_CHECK` appears on the root window.

The profile-switcher test needs the same pieces: making windows, activating them, and starting and reaping the window manager. Copying them into a second test file would mean two forks of the Xlib boilerplate that drift apart. So I'm moving them into one shared support header in the `velqa::test` namespace. The `Client` class becomes `X11Client`. The fork, the exec, the wait for `_NET_SUPPORTING_WM_CHECK` and the reaping become a `Child` type and a `start_window_manager(display, client, child)` helper that returns whether the manager came up. `kWindowManager` and `on_path` move there too. In this file I keep the local `Client` name as an alias and add using-declarations, so the test bodies barely change. The second test shrinks to declaring a `Child` and asserting on `start_window_manager`, with the same failure message as before.

The main trap is include order. Xlib defines macros such as `None` and `Bool`, and they break names in project headers that come later. The old file put the raw X11 headers last, under a comment saying why. The shared header pulls those same Xlib headers in, so it has to stay the final include in this file. It must also be the final include in the profile-switcher test, which gets the same comment. `Child`'s destructor has to keep the old order: SIGTERM first, then `waitpid`. It also has to cope with a failed fork or exec without hanging. The old code wrote `_exit(127)` in the child, and that should probably carry over.

The new profile-switcher test also needs a private X server, so it does not depend on whatever `DISPLAY` the developer has. That is a `PrivateXServer` whose `display()` is empty if Xvfb fails to start. The existing focus tests here still read `DISPLAY` through `x_display()`, and I'm leaving that alone. In the profile-switcher fixture, `start()` gains an optional `FocusWatcher` argument. When none is passed it builds the fake as before. When a real watcher is passed, `focus` stays null, so the wait on `focus->started()` is guarded.

There are two skip conditions, and both must be `GTEST_SKIP` rather than failures. One is Xvfb missing from `PATH`, the other is the window manager missing. Only after both checks pass do a server that fails to start or a manager that never advertises itself count as real failures. Cleanup order matters as well. The manager child and the X client have to go before the private server, which the declaration order in the test gives through reverse destruction.

The existing focus-watcher tests in this file should behave exactly as before, which shows the extraction kept their behaviour. The new profile-switcher test pins the end-to-end behaviour. It binds FPS to `cs2` and MOBA to `dota2` and makes Desktop the default. It then creates windows for `cs2`, `dota2` and `firefox`. Activating each one should move the simulated mouse to the bound profile, and activating the unbound browser should bring the default profile back.